On Windows, dbtool cannot open a JSON file whose name contains characters outside the system's ANSI code page, even though the name arrives on the command line in UTF-8. The name is read as if it were in the system code page, so the file is not found and the tool reports "cannot read". The tool should open any file name the host allows, the same way other tools and the installer's unattended mode should. POSIX hosts should behave exactly as they do now.

ReadJsonFile builds its std::ifstream straight from the narrow std::string path. On a POSIX host that is fine, because the bytes go to the OS unchanged. On Windows a narrow string given to a stream or to std::filesystem is read in the process's ANSI code page. Our command-line arguments are UTF-8, so any name with characters outside that page comes out as the wrong name, and the open fails with ECannotOpen.

I am adding platform::FsPath to host_path.h, next to HostPath. It builds the std::filesystem::path from a u8string, which keeps the bytes as they are on POSIX and converts them to UTF-16 on Windows. I am using it here and not HostPath or ToHostPath, because those take an engine (ANSI) path, and this name is already a host name in UTF-8. Calling Utf8ToAnsi first would lose characters, since EnginePath says characters the code page lacks become "?". The error message keeps the original UTF-8 string, so what the user typed is echoed back. The same mistake exists elsewhere. The unattended ReadValues does the is_directory check and the open on the raw name, so it should get the same fix. The uninstaller's Host helper should return an fs::path, and the stale-copy scan should compare names as u8string so non-ANSI names still match. I am also folding a few wrapped lines in this file onto single lines while I am here.

A test should create a JSON file whose name has characters outside the ANSI code page, for example Cyrillic under a Western code page. It should check that ReadJsonFile parses the file and that a missing name still throws ECannotOpen.